The stone profile tests use M_PI to turn degrees into radians. M_PI is not part of standard C++. It only exists when the C library exposes it. On toolchains that hide it by default, or that need a special define such as MSVC without _USE_MATH_DEFINES, this test file fails to compile. The tests should build on any conforming C++20 compiler without platform-specific macros. The expected values and tolerances they check should stay exactly the same.

The profile tests compute expected heights from angles with std::tan(angle * M_PI / 180). There are two cases in MissingHeightsComeFromTheAngles and one ratio in TheNearestBetterCellMovesOnlyItsProportions. M_PI is a POSIX/XSI extension from <cmath>/<math.h>, not something the standard guarantees. So the file depends on the platform leaking that macro. The portable replacement is std::numbers::pi from <numbers>, which is a double constant with the same value. I will include <numbers> next to <cmath> and swap every M_PI use in the file. I prefer this over defining _USE_MATH_DEFINES or writing out a literal for pi, because it needs no build-flag tricks or magic numbers, and the project probably already compiles as C++20. That still needs a check before I rely on it.

The arithmetic should not move. std::numbers::pi is a double, just like M_PI, so 41.93f * std::numbers::pi still promotes the float to double as it did before. That float-literal comparison against the stored value therefore keeps the same meaning. The 1e-3 and 1e-6 tolerances stay as they are. The longer expressions need rewrapping to fit the line limit. Other sources in the project may use M_PI too and are worth a grep. Here, the tests themselves are the check: they must compile without the macro and pass unchanged.